Every fuzz target silences std::cerr its own way. Some install a custom streambuf that drops characters, others a stringbuf that keeps growing until someone clears it. There should be one shared way to discard error output, so every harness behaves the same and none holds on to memory.

This harness declares its own Silence streambuf, whose overflow returns the character and keeps nothing. In setUp it allocates one with new, deliberately never deleted so the standard streams can still flush at exit, and points std::cerr.rdbuf at it. The same block is copied into the other harnesses with small variations. Some of them use a leaked std::stringbuf instead. That buffer grows with every rejected input, so one target has to reset it after each run through a dynamic_cast on std::cerr.rdbuf().

I'll give this to a shared helper, fuzzsupport::discardErrorOutput, in tests/fuzz/FuzzSupport.h. Here the call replaces the three lines in setUp, and the local struct and the <iostream> and <streambuf> includes go. The existing done flag keeps setUp from running twice, but another harness calls the helper on every input. So I still need to check that the helper is safe to call repeatedly and, like the old buffers, is never destroyed before exit-time flushes. The stringbuf-clearing step in the PNG target can then go as well. The fuzzers themselves are the test: no output should appear, and memory should not grow across runs.